Between movies, the model keeps more working memory than it needs. One per-placement array from the depth sort and a second one holding the chosen depths are both held at full size. The retained footprint should shrink without changing any depth that is written into the output.

Right now `SortPass` fills `m_sortScratch` and swaps it with `m_order`. `ChooseDepths` then fills a separate `std::vector<int>` `m_depthOf`, which `AssignDepths` reads to patch placements and removals. Once sorting ends, the scratch array holds nothing useful, but it keeps its capacity next to `m_depthOf`, and `RetainedBytes` counts both. I'll merge them into one `m_scratch` and reach the depth view through a small `DepthOf()` accessor, so the code still reads as "depth of placement". The depths become `std::uint32_t`. That works because `ChooseDepths` only produces ranks or `m_layering.Place` results, and it still returns the largest as `int`, so it needs explicit casts. I still need to check that `PatchDepth` takes the unsigned value cleanly.

The reuse only holds if nothing sorts again between `ChooseDepths` and the end of `AssignDepths`, so that ordering has to stay fixed. I'm also lowering `kLargestOnePassRange` from 1<<19 to 1<<17. The aim is to make `SortIntoDrawingOrder` switch to two passes sooner, which should keep `m_digitStarts` smaller. Tests should check that depths are unchanged in both the unique-depth and shared-depth branches, that the order is unchanged when the key range sits just above and just below the new threshold, and that `RetainedBytes` no longer counts a separate depth array.